The application framework owns the repository's data-source manager directly. It embeds the manager as a member, keeps the project-list dialog pointer, and finds and opens project documents itself. As a result the framework cannot be built or used without the project repository, and the two layers depend on each other. I want the framework to know only an abstract notion of "the application's data sources", with the repository supplying the real one at start-up. User-visible behaviour must not change: the default data source opens at start-up and closes at shut-down, the project list can be shown, and projects can be opened from it.

Today `DVApp` holds a `DVDBManager DBManager` by value and hands it out through `GetDBManager()`. It also carries a `DVProjectListDialog* ProjectListDialog`, and it implements `FindPrjDoc` and `OpenProject`, which reach into `DVPrjData`, `DVPrjClient` and the current `DVDataSource`. The data-source header declares a plain `DVDBManager` whose destructor calls `CloseAll()` inline. The framework therefore has to see the full repository types, and there are seam headers papering over the link. That cycle is what I need to break.

My plan is to have the framework declare a small abstract class, `DVAppDataSources`, with `OpenDefault`, `CloseAll` and `ShowProjectList`. The application asks a maker function for the instance the first time it needs it, and with no maker it has none. `DVDBManager` then derives from that class and overrides those three, and the project-list state and project opening move onto the manager. An alternative would be to keep the seam headers and forward declarations in the framework, but the application would still embed a repository object by value, so the layering stays wrong. Making the interface virtual also makes the destructor virtual; it is declared `override` and defined out of line next to the other manager code. This header now includes `framework/appl.h` and `refcnt.h`, and forward-declares `DVDocument` and `DVProjectListDialog`. `GetDBManager()` becomes a free function that returns null when there is no application or when its data sources are not a `DVDBManager`. `RepositoryStartUp()` registers the repository's persistent classes and installs the maker, and it runs only once.

The moved logic has several cases to keep. `ShowProjectList` raises an existing list. With no current data source it posts `NotSelectedText()`, and it drops the dialog if `CreateDialog` fails. `ListClosed` clears the pointer only when the closed list is the one recorded. `OpenProject` first looks for an open project document, and raises that project's client if there is one; otherwise it builds a manager document. For a new open it refuses with "Data source not valid" when the name differs from the current data source or that source is not open. It retries once after `OfferRepair` succeeds.

Several other places have to change with it. Every caller of `app->GetDBManager()`, `app->ProjectListDialog`, `app->FindPrjDoc` and `app->OpenProject` must switch to the free `GetDBManager()`. The project-list dialog's window destruction needs to call `ListClosed`. The product's entry has to run `RepositoryStartUp` before the application object is made, since the framework's static start-up object is going away. Each of those call sites still needs a look.

Tests should pin down a few things. Without a maker the application opens and lists nothing. With `RepositoryStartUp`, `GetDBManager()` is non-null and the default data source opens. A second call to show the project list reuses the same dialog. Opening an already-open project returns its existing document instead of opening it again. A mismatched data-source name is refused.